The swing menu's "Amount" and "Rhythm" labels and the routing panel's voice names and current choices must all start at the left edge of their boxes, vertically in the middle, written the same way everywhere. That placement should be checked against rendered pixels.

Swing_Menu::paint draws "Amount" and "Rhythm" into 120-by-30 boxes with Justification::centredLeft. The routing menu and its selector use the same flag for voice labels, values and choices. I want every one of these labels to ask only for left-edge placement, with Justification::left, and I switch all of them together so the panels stay consistent. In JUCE 7.0.5, a flag with no vertical part centres a single line in its box's height, just as centredLeft does. So I expect the pixels to stay the same, not to move.

Because of that, the test matters more than the edit. It should snapshot the swing and routing panels and find the ink against the 0xff1f1f1f panel. It then compares where the ink starts with the font's own glyph ink, placed at the box's left edge and half the spare height down. The tolerance should absorb hinting of a pixel or so but still catch top-aligned or centred text. Routing values sit inside a box outline, so the area I measure needs trimming at the top, at the bottom and before the chevron.